Reading a contact document gets slow as its item count grows. Every item name is lower-cased into a fresh string just to drop repeats. Then each CSV column is searched for across all the document's items, often more than once per column, so the cost grows with columns times items. An ordinary contact pays for copies it does not need, and a hostile document with a hundred thousand items could stall the export. I want reading a contact to take time linear in its items. The output must stay exactly the same: the same items kept, the same CSV values and keys.

Today `ReadContact` walks `doc.GetItemNames()` and skips bookkeeping items and repeats. It finds repeats by inserting `base::AsciiLower(name)` into an `unordered_set<std::string>`, which allocates a lowered copy for every name, even in a ten-item document. After the loop it goes through `CsvColumnSources()`. For each column it calls `c.values.count`, then `c.Values(item)`, which scans `c.items` with a case-insensitive compare, then `c.Value(item)`, which probably scans again. That is columns times items, several times over, and it is the part that does not scale.

For the duplicate check I split by size. A document with at most 64 names compares each name only with the names before it. A length check comes first, so most pairs cost almost nothing and there is no allocation. Above that threshold I fall back to the folded set, which keeps a huge document linear. A small helper class holds both paths and is asked "is name i the first of its kind" in order. It keeps a reference to `names`, so the loop indexes into that vector, and `names` must outlive the helper. I add the same cheap size test in `IsBookkeepingItem` before each `EqualsIgnoringAsciiCase`. I also reserve `c.items` up front and move the read values into the pushed item instead of copying them.

For the CSV columns I invert the loop. Rather than search items for each column, I walk `c.items` once and look each name up in a hash set of `CsvColumnSources()`. That set has a hash and an equality that fold ASCII case, so no lowered key is built per lookup. I considered keeping the column loop and indexing `c.items` by folded name. That adds a second structure, and the inverted loop needs none, because the items are already one of each name. A hit returns the column's canonical spelling, and that spelling becomes the key in `c.values`, exactly as `std::string(item)` did before. So a document item spelled "manager" still lands under "Manager". The Manager/Assistant test must compare against that canonical name, not the item's own spelling.

Behaviour has to match in the details. A column already present in `c.values` must not be overwritten. I check that with `lower_bound` and reuse the position for `emplace_hint`; this relies on `c.values` being an ordered map that accepts a `string_view` key, which I still need to confirm. The value I compute inline stands in for `Value()`: `kBlank` when the item has no values or its first value is empty, otherwise the first value. I should check that this matches what `Value` really returns. Body is read apart and never enters `c.items`, and `c.Values` only ever saw `c.items`, so nothing changes there. Map order makes the new iteration order irrelevant.

Elsewhere, item lookup inside the document layer is moving to a shared `DocumentItems::Find` with a shape pre-check. That is separate work, but it makes `ReadTextValues` per item cheap, so the remaining cost here really becomes linear.

Tests should cover several cases: names repeated with different case, both under and over 64 names, keeping only the first occurrence; a CSV column present under a lower-case item name, keyed by the canonical spelling; Manager and Assistant reduced to a common name; an empty first value giving blank; a column value already set earlier not replaced; and a document with very many distinct items reading in reasonable time.